On the web platform the program's pixel format request is ignored for depth. Every WebGL context gets whatever depth buffer the browser picks, and a request for no depth buffer still gets one. Programs that ask for a particular depth precision, or for none, should get a drawing surface that matches what they asked for, as they do on the desktop. Frames should still reach the canvas on each swap, and reading back the back or front buffer should keep working.

Today `SetPixelFormat` only checks the device context and that the format is 1, and throws the request away. `CreateContext` always sets `attributes.depth = EM_TRUE`. WebGL's context attributes only offer depth as a yes or no, so the default framebuffer can never carry a chosen bit count. The only way to honour `depthBits` is to draw into a framebuffer object of our own. Its colour renderbuffer is RGBA8, and its depth renderbuffer is sized from the request: 16 or fewer bits gives DEPTH_COMPONENT16, 24 or fewer gives DEPTH_COMPONENT24, more gives DEPTH_COMPONENT32F, and zero gives no depth attachment at all. If the framebuffer is not complete, context creation fails the same way a failed make-current does.

Presenting then needs a copy. On swap I bind the default framebuffer as the draw target and blit colour across with GL_NEAREST at the size stored in the context. I then rebind our object as the draw target so the program keeps drawing into it. The platform side has to remember the request in `SetPixelFormat`, keep the window's width and height, and store the drawing buffer and size in `WebContext`. It also turns off the browser's own depth buffer. The GL 1.1 layer's `qglReadBuffer` needs adjusting too. GL_BACK and GL_FRONT are not valid read buffers on a framebuffer object, so when a non-zero read framebuffer is bound they map to colour attachment 0.

A test should check the depth bits the program actually gets for 16, 24 and 32 bit requests and for 0. It should confirm that a frame shows on the canvas after swap and that the next frame still draws into our object. It should also check that `glReadPixels` after `glReadBuffer(GL_BACK)` returns what was drawn.